The battery and go/no-go job tests each spell out the same six-line check that an interrupted run switches the load input off and then hands remote control back. The duplicated block is easy to let drift between suites. We want one shared assertion that both tests use.

Today, StopSignalKeepsTheRowsAndHandsTheLoadBack and SigtermSwitchesTheInputOffThenHandsBack both read Writes() and require at least two entries. They expect the second-to-last write to be "CMD 43" and print the joined writes when that fails. They then check that sim.lastRequest() is a remote-off request and that the simulator has both inputOn and remote false. I want this to live in a single ExpectInputOffThenHandedBack() on the shared fixture, or a common base of the two fixtures, so a change to the shutdown order is fixed in one place. Both suites have to be updated.

The helper needs to keep the ASSERT_GE guard, so indexing never runs past the list. It also needs the failure message that dumps the writes, so failures stay readable. An ASSERT inside a helper only returns from the helper. That is fine here, because nothing else in the helper depends on the guarded index.

The go/no-go test also checks that "FLOAT 0A01 3" is never written. That check is specific to that test, so it stays in the test and reads Writes() again after the helper runs. The assertions themselves keep the same meaning.